Starting Tavelo a second time on the same data folder gives two programs working on one set of data, so a transaction can be recorded twice. A second start should instead bring the already running window forward. If that window cannot be reached, it should say so and end.

The view controller today holds the frame size, the root widget and its minimum size, and the native window. It knows nothing about the data folder. `startRoot` goes straight into `startTaveloApp`, so nothing stops a second process from opening the same data. The claim has to happen in `startRoot` before anything reads or writes the folder. A start that hands over to the running program exits with code 0. A folder held by a program that does not answer ends with an information box and code 1, reusing the error-box path that the SQLite failure already uses.

The claim returns a shared guard. The controller has to keep it for as long as the view lives, so the folder stays locked and the hand-over listener stays able to bring this window forward. A member holding that guard, plus a `holdDataFolder` setter with a forward declaration, does that without the header needing the guard's definition. Views in one process share one folder, and a lock naming this same process id has to be taken rather than waited on. Tests should cover the minimised, maximised window coming back active, and both of these lock cases.